The fuzz harness still passes string warnings to the tag reader, and the library now reports warnings as structured diagnostics instead. The harness needs to keep building against that. When a supposedly clean file produces a warning, the harness should still report it readably, with the kind of problem and an English message.

The fuzz target writes the fuzzer's bytes to a file and runs `readEveryTag` over it with a warning callback that takes `const std::string&` and ignores it. `readBackCleanly` is meant to show that what the library wrote reads back with no warnings at all. It gives `readEveryTag` a lambda that passes the warning string straight to `wrongResult`. Across the library the `WarningSink` now carries a `Diagnostic` instead: a code plus fields such as the input index and whether the output is at fault. So both lambdas have to take `const Diagnostic&`.

In the ignoring case only the parameter type changes. In `readBackCleanly` the failure message still has to be useful, so I want a string. I'd rather not hand-format the fields. I'll turn the warning into the code's name from `codeName` followed by `english(warning)`, which gives a stable identifier plus the sentence a user would see. That means including `flv/english.h` and `flv/error.h`. Caught `Error`s still go through `what()`.